Adding an energy circle with a very large or very negative centre or radius misbehaves. The loop bounds and squared distances are computed in int arithmetic, which can overflow. That is undefined behaviour, and it can hit the wrong cells. Even a huge circle far from the picture walks every row and column of its bounding box. The edit should mark exactly the cells inside the circle for any int inputs, and only visit cells of the picture.

Today AddEnergyCircleValue loops rows from y - r to y + r and columns from x - r to x + r. It skips out-of-range indices one by one and tests dx*dx + dy*dy < r*r, all in int. With extreme x, y or r, the expressions y - r, x + r and r*r can overflow. The squares of the offsets can overflow too. That is undefined behaviour and can pick the wrong cells. The loop also spends time on iterations that lie outside the grid.

I widen the centre and radius to long long. I clamp the bounds up front to [0, rows) and [0, cols) with std::max and std::min, which needs <algorithm>. Inside the clamped box, dx and dy are at most about 2^31, so their squares and r*r still fit in 64 bits. The cells chosen are the same as before wherever the old code did not overflow: the same half-open box and strict inequality. The values added can still wrap. Whether AddEnergyAt sums with wraparound needs a look, since the reference now wraps explicitly. The random test should drive large values and compare the engine with the reference, probably also with extreme centres and radii.